Importing a spreadsheet made by our own export does not give back the same collection. Blanks around titles and names are trimmed. Empty author, magazine, rating or date cells are replaced with defaults. The 分割 number is read differently from how the main page shows it. States other than owned and missing are lost entirely. A file that does not decode cleanly is quietly accepted. A huge volume range can also stall the import.

Export followed by import should reproduce every stored field exactly. A table from another tool without some columns should still get sensible defaults. A bad file should be refused whole.

Today `fill` trims the title, name and date cells and treats an empty author, magazine, rating or date cell the same as a missing column. It substitutes 未登録, 未 or today's date. That is right for a foreign table that never had those columns. It is wrong for our own export, where an empty cell means the stored value really is empty. Titles lose their surrounding blanks even though those blanks are part of the stored title. Cells also arrive with the export's guard still on and not in the stored text form, so comparisons against existing titles can drift. The fix I want is to read every cell through `csvtable::unguarded` and `titlerules::storedForm` in `cell`. After that, the code should ask `has(column)` rather than whether the text is empty to decide between "take it as is" and "use the typed-title default".

Dates follow the same rule. A missing column means `m_today`, and an empty cell in a present column stays empty. A non-empty cell that does not parse is refused, and the message quotes it trimmed. The rating goes through a normaliser before the storable check. Names and the memo may contain tabs, which the file can hold. I check them with tabs replaced by spaces so that `storableProblem` does not refuse them, but I store the original text. The date and number helpers move into a shared spreadsheet-cells unit, because the export and other readers need the same parsing.

分割 currently means the raw start offset. The main page and the export now show the first volume's number instead, so I subtract one. I also extend the error to say that 分割 starts at 1. Without that, a 0 would be refused with no explanation.

`markVolumes` needs a rethink. With both columns present, the old code left a volume listed in neither as owned. I want it not owned. With one column, unlisted volumes take the other state. With neither, everything is collected. A single `listed` array both sets states and catches a volume named twice. `volumelist::parse` must take the first and last bounds. Expanding an unbounded list like "1-32767" thousands of times is the stall. Bounding it lets the parser refuse at the first out-of-range item, and the page-level volume marking can use the same bound.

The new 他の状態 column carries the other states. Those states can sit on entries beyond a record's count, so they are parsed over every entry of every record's file: `records.size() * Volumes` entries starting at `first`. Each volume maps to the record at `offset / Volumes` and the entry at `offset % Volumes + 1`. A volume that is both there and in the owned or missing lists is refused, but only when it is within `last`, since `listed` covers only shown volumes.

Finally, `plan` should refuse a file whose bytes do not decode. I expect `decode` to report that through an out-parameter. Tests should pin down several things. Every stored field must survive export and import byte for byte, including blanks, tabs, empty names and empty dates. Titles must be compared in stored form. A bad row anywhere must leave the collection untouched. The both-columns default and the one-based 分割 need their own cases, as do huge ranges being refused without expansion. The existing test expectations for 分割 and the export header also change.